Matroska files whose timestamps start late report a wrong length. A recording whose time starts at 3 hours, with 6 seconds of content, shows as 3 hours and 6 seconds, both in probe results and in transcode progress reports. These should show the real playing length so that durations and progress percentages are right.

Today the probe copies `ctx.duration` straight into `FormatInfo::Duration`. The job-opening code uses `ctx->duration` for `DurationMs` whenever it is positive. For Matroska input, the container's duration is in effect its end timestamp, so when `start_time` is large the reported length includes that start offset. I want one shared helper in the engine that both callers use. It returns AV_NOPTS_VALUE when the duration is unknown or not positive. Otherwise it subtracts `start_time` only when the demuxer name begins with "matroska", `start_time` is known and positive, and the duration is greater than the start. I limit the rule to Matroska instead of always subtracting the start time, because other formats probably report a true duration already, and subtracting there would shorten them wrongly.

I need to check `iformat` for null before comparing its name. The name for this demuxer is something like "matroska,webm", so I compare only the prefix. Tests should check three things. A late-starting Matroska file reports the difference between duration and start time. A late-starting non-Matroska file keeps its duration. An unknown duration comes back as AV_NOPTS_VALUE, and in that case the job leaves `DurationMs` unset.